Verifying a shipment note probably looks up each item's packaging (species and package size) separately, which is slow for notes with many lines. The orders reading already fetches its data in batched "IN (…)" statements, with a per-value fallback when a batch fails. Note verification should read packaging the same way, with the same results per item, so verification stays fast on large notes.

Today the batching routine is a file-local helper in the orders-reading code. It takes the values and keeps each one once, skipping any value that `core::textoSeguro` would alter. It then calls `le` with "IN (…)" lists of at most 400 literals each. A block whose statement throws `plat::Erro` is left out of the returned list, so the caller reads those values alone later. Nothing outside that file can reuse it, and the note-verification packaging reader needs exactly this behaviour. Copying it there would create two copies that could drift apart. So I am moving it into the core SQL helpers next to `sqlAparaTexto`. That means including `Texto.h`, `platform/Erro.h` and `QSet` there and declaring it in the header. The three call sites in `LeiturasPedidos` then use `core::emBlocos`.

The old dedup key was the local `chave({v})`, which is `aparaDireita(v)` plus a separator. It does not exist in core, so I key on `aparaDireita(v)` directly. For a single value that gives the same result. The behaviour to keep: values differing only in trailing blanks count once, the first spelling wins, unsafe values are never batched, and a failing block drops only its own values. Tests should cover each of these, plus a split at more than 400 values and an empty input that makes no calls.